When the program gets SIGINT or SIGTERM early in launch, it does not quit cleanly. This happens when a modal alert is up, for example when no spellchecker dictionary is found. The signal arrives while the alert's own event loop is running. The main loop has not started yet, so the quit is lost and the program keeps running. Any signal should end the program through its normal quit sequence, whenever it arrives during startup. A test should send SIGTERM at several points in launch to cover this.

Today the signal handler writes one byte into a socketpair, and a QSocketNotifier on the other end calls QCoreApplication::quit(). That is fine once app.exec() is running. During launch, though, a modal alert runs its own nested loop. The notifier fires there, and quit() has nothing to stop, because the main loop has not begun. The alert stays open, and when the main loop does start nothing tells it to end. There is a second fault: the byte is never read, so a level-triggered notifier would keep waking. The socket is also blocking, which rules out draining it in a loop.

So I make the socketpair SOCK_NONBLOCK. In the slot I read until read() returns no more, and I set a file-level quitRequested flag. If QApplication::activeModalWidget() is a QDialog, I close it with done(Rejected) so launch can finish, and I still call quit(). Just before app.exec() I check the flag and, if it is set, queue a zero-delay quit so the main loop ends as soon as it starts. Calling exit() straight from the handler would skip the delegate's quit sequence on aboutToQuit. Blocking signals until launch is over would leave the alert hanging. Rejecting the dialog seems the path an ordinary user dismissal would take, though launch code after the alert probably needs a check that it copes with a rejected result.

The test should start the real binary with and without the Latin dictionary. It sends SIGTERM once the log reaches a given launch message, including while the alert is up. Then it checks that the program exits through the quit sequence rather than hanging or being killed.